This test file for the fix-line scanner does not match the project's automatic code style. Access specifiers sit at the wrong indent, and short member functions and switch cases are packed onto single lines. Long expressions are wrapped at different points, and the trailing comments in the table of edge-case lines do not line up the way the formatter wants. As a result, running the formatter over the file produces a large unrelated rewrite, and any style check flags it. The file should match the formatter's output exactly, with the tests behaving as they do now.

The file holds the `LineMaker` helper, which builds random fix lines such as "D=…T…,P=… …,V=…" from a seeded `std::mt19937`, and a table of hand-picked edge-case lines that is checked against `scan_with_sscanf`. The logic is fine. The problem is layout. `public:` and `private:` are flush with the class keyword. `below` and `chance` are one-line bodies. The `case 1` and `case 2` branches of the edit switch fit an `if` and a `break` on one line. The early returns in `decimal()` sit on the same line as their conditions. The `CHOICES` table in `tail()` is wrapped by hand, and the trailing comments in `LINES` are all pushed to one shared column.

The cause is probably that the file was written by hand and never run through the formatter, or was run under different settings. The configured style appears to want access specifiers indented by two, function bodies always on their own lines, and statements under `if` and `case` on separate lines. It also packs array initializers into aligned columns and aligns trailing comments only within runs of neighbouring commented lines. I still need to look at the project's formatter settings to confirm this, but the fix is the same either way: make the file equal to what the formatter emits.

I prefer running the formatter over hand-editing toward a guess, or wrapping the file in format-off markers. Hand edits drift again the next time someone touches the file. Format-off markers would hide the table from the tool for good, and the table is exactly where new edge cases get added. Accepting the tool's output keeps later changes to the file small.

A few spots need care. The comment alignment in `LINES` changes in a way that looks uneven. Comments on consecutive lines share a column, but a line without a comment breaks the run. So the entries for hexadecimal, negative zero, int overflow, blanks before numbers and beyond 2^53 each end up with their own short gap. That is the tool's rule, not a mistake, and I should not fight it. The string literals themselves must stay byte-for-byte the same, including the `\r`, `\t` and the deliberately malformed numbers. The twelve entries of `CHOICES` must keep their order, because `tail()` indexes them with `below(12)`.

The re-wrap of the long concatenation in `line()` only moves the line break before `",V="`. The expression stays the same chain of `+` calls on the same operands in the same order. Whatever order the compiler picks for calling `integer()`, `decimal()` and friends is unchanged, so a given seed keeps producing the same sequence. Nothing else should need to change in this file. Other files in the project may get the same treatment in the same pass.

No new test is needed. The check is that the existing tests, both the chosen-edges comparison and the randomized agreement with `sscanf`, pass unchanged. Running the formatter on the result should then leave the file untouched.